The configuration-check mode currently reaches into the general service header for its helpers and the default config path, and it relies on a bare DEFAULT_CONFIG macro. Check mode should depend only on what it actually uses, with the default config path coming from the config module, so the service code can change without touching the checker.

Right now check_configuration picks config_path from cl.config and falls back to DEFAULT_CONFIG. That macro probably arrives through tolvan/service.h, which is the only project header here beyond auth, config and value. Pulling in the whole service header just to get a path constant and the check helpers ties check mode to service internals. The default path belongs with the config code, so I take it from config::kDefaultConfigPath, a typed constant in the config namespace, rather than keeping a preprocessor name. The existing std::string(...) wrapper keeps value_or's type unchanged. I replace the service include with the narrower check_mode.h and checks.h headers.

This should not change behaviour. When no path is given on the command line, the fallback should still be the same path. The stat check still runs only when cl.config is set. I still need to confirm that config::kDefaultConfigPath exists in config/config.h and holds the value DEFAULT_CONFIG had. I also need to check that nothing else in this file depends on service.h. A test should run check mode without a config argument and pin down that the default path is used.